Today a program using a wave stream can only learn that a buffer came back done by blocking in wait_for_buffer or by polling headers. Streams should be able to tell the program, as each buffer is returned done, through a callback it registers with set_completion_notice. This covers capture, playback, reset and close alike, so event-driven code needs no polling.

The buffer queue already has one place where every buffer becomes done. complete_front pops the front entry, sets header_done on its flags, bumps completions_ and notifies the condition variable. That is why wait can wake on any completion. A per-buffer notice belongs right there, after notify_all. Then the device thread's capture and playback and the program thread's reset and close all report through the same path. Adding the call in each stream instead would probably miss one of those routes. Calling it under mutex_ means the notice must not call back into the queue, so the header comment has to say that. In return, set_notice can take the same lock, and once it returns the old notice is never called again. An empty std::function means none.

The standin input and output streams need a set_completion_notice override that forwards to the queue. The WaveInStream and WaveOutStream interfaces probably need the matching declaration, which still needs a look. The test should register a notice on both streams and confirm there is exactly one call per done buffer. It should check that completions from capture and playback arrive off the program's thread, while reset and close deliver theirs on the program's thread.